Toast messages, like other small kit widgets, sometimes show their text cut short with an ellipsis even when the widget was sized to fit it. This happens with some fonts and scaling. A toast that has room for its whole message should show it whole, and only truly long messages should be shortened.

ToastOverlay::sizeHint measures the message with QFontMetrics::horizontalAdvance, which gives an integer. At fractional scale factors or with some fonts, that integer can come out below the true fractional width. paintEvent then asks QFontMetrics::elidedText to fit the text into width() - 2 * kPadH. So a toast sized exactly to its hint can probably elide its own text. The same pattern appears in Badge, FieldLabel and KitButton, so I want one shared answer rather than a fix inside each widget.

I'll add two helpers to the Kit namespace. Kit::textWidth rounds QFontMetricsF's advance up, so a widget sized with it always has room. Kit::elide returns the text unchanged when that width fits and only otherwise falls back to elidedText. In the toast, sizeHint uses textWidth and keeps fm.height() for the height. The clamp to the host width stays as it is. paintEvent then uses elide. A test should check that a toast resized to its own sizeHint paints its full text, and that a message wider than the host still gets an ellipsis.